The validator's checks only try inputs at a few fixed points, so faults that sit between them go unreported. A drag function that turns to NaN only inside the transonic range passes the airfoils check. A module that breaks only after a key has been pressed several times in a row passes the state round trip. A line a module saves only after use, and then reads back without a bounds check, is never fuzzed. Each of these faults should be found and reported clearly, at every seed.

Today the airfoils check sweeps a short fixed list of Mach and Reynolds numbers, 0.8 then 1.0 with nothing between. A wave-drag term that goes NaN only between 0.9 and 1.0 is never reached. The state checks fly random events, so a key pressed the same way many times in a row is not something they reliably produce. The fuzzing starts from lines saved by a fresh vessel, so a line written only after a key press is never mutated.

Other parts of the work widen the inputs. Airfoils gets a dense transonic sweep plus random points from the seed. The round trip presses each answered key many times in a row. State fuzzing presumably starts from a vessel that has been used. My part is this test file. I build three new beacon variants from the existing test module, each behind a fault macro: beacon_transonic_nan, beacon_save_abort_after_seven, and beacon_optional_line. Each one gets an entry in the table that checks every check finds its fault while the others still report.

The expected messages must be exact enough to matter but still tolerant. For the transonic fault I match "Mach 0.9" followed by digits and "cd -?nan", because the sign of NaN prints either way. For the abort I pin "key B pressed 7 times in a row" in clbkSaveState. For the optional line, a 16-byte label overrun raises SIGSEGV, but the child may show up as a crash or as an exit without a result, so I accept both. I also pin the block count out of 2000. Because fuzzing is seeded, I add a separate test that runs state-fuzz alone at several seeds and expects status 1 and a first line starting "FAIL state-fuzz: ". This shows the finding does not depend on luck.